Right now a program on this platform layer has to list every present interface of a class on each tick to notice when a device comes or goes. That wastes work when nothing has changed. The wanted behaviour is to re-list only once the system says something may have changed. On systems that cannot say, it should keep listing every turn as it does today.

The Platform interface can list interfaces of a class and open a HID device by path to read its strings. It has no way to report that the set of devices has changed, so a caller such as the panel that tracks attached devices has to list again at every tick. I want to add a small DeviceWatch object. It is made once per InterfaceClass, and each tick asks mayHaveChanged(), which never blocks and never throws. It errs toward true: after any event, after lost events, and after any failure of the watch itself, so a missed change is never worse than today's behaviour. A watch that is absent still has to work everywhere.

watchDevices() is therefore virtual with a default body that returns null, and null means the caller lists at every turn. Backends can opt in one at a time. On Linux this is probably a udev monitor, and the testbed's settle() will also have to send "remove"/"add" uevents to monitors. The default definition still has to be written somewhere. Tests should check three things: an add or remove makes mayHaveChanged() true once; a quiet period gives false; and the first call after creation behaves sensibly.